Paging through record search results over a wide date range is slow. Each page makes the database read every column of every row it skips, so later pages and the first count over a busy period cost far more than the screen needs. The search should answer its count and its pages from an index wherever it can. The rows, their order and their paging must stay exactly as they are now, including ties broken by id. The full list used for printing must also keep every column in the grid's order.

Today `page()` takes `pageStatement()`, which selects the grid fields from `patient` with the condition's WHERE and an ORDER BY, and appends `LIMIT :pageRows OFFSET :pageOffset`. The ORDER BY uses the grid field for `orderField`. If that field is unknown it falls back to `id`, and when ordering by anything other than `id` it adds `id` in the same direction as a tie-breaker. `listRows()` does not build its own SQL. It calls `pageStatement()` and splices `SELECT *` over everything before " FROM patient WHERE ". That works only as long as the statement keeps that exact shape.

The slowness comes from the window being applied to full rows. With an OFFSET, the database has to produce every skipped row before it throws it away, and here each of those rows carries all the grid columns. That means reading the table rows, not just an index. The schema side adds `ix_patient_search` on WorkRoomName, baogaoriqi, BSuiFang, ReportState and name, and moves the schema to version 12. That index is only useful if the part that walks past the offset touches nothing outside it, plus the id, which the index probably carries implicitly as the row key.

So I want a second statement for `page()`. It chooses the window's ids in an inner `SELECT id ... WHERE <condition> ORDER BY <order> LIMIT :pageRows OFFSET :pageOffset`, then reads the grid fields only for `id IN (...)`. `IN` says nothing about order, so the outer query has to repeat the same ORDER BY. The id tie-breaker keeps both levels deterministic, and it makes the window the same set of rows the old statement returned. I could have kept appending to `pageStatement()` and relied on the planner, but a plain LIMIT/OFFSET over wide rows is exactly what it fails to optimise. Changing `pageStatement()` itself in place isn't right either, because the list print needs it unwindowed.

To avoid three copies of the ordering logic, I'm pulling it into a file-local `orderBy()` helper, and the field list into `gridFields()`. `pageStatement()` and the new `windowStatement()` use both, and `listRows()` uses `orderBy()`. `listRows()` then builds its `SELECT * FROM patient WHERE ... ORDER BY ...` directly, with no string surgery. The header comments change to match: `pageStatement()` is now the list print's unwindowed SELECT, and `windowStatement()` documents its placeholders. Whatever produced the inspection text or benchmark from `pageStatement()` probably needs a look, to decide whether it should now show `windowStatement()`.

There are edge cases to keep in mind. When the order column is not indexed, for example a sort on a column outside `ix_patient_search`, the inner query can't be answered from the index alone. It is still correct, though, and no slower in kind than today. Limit and offset are still clamped with `qMax(0, ...)` and bound the same way, and the condition's own placeholders are bound once even though the WHERE now sits inside a subquery. I also need to confirm that the database backend accepts LIMIT/OFFSET inside an `IN` subquery. Some engines reject that, and then the statement would fail outright rather than merely run slowly. The `offset == 0` path in `page()` stays as it is.

A test should check that `page()` returns the same rows in the same order as the old single-query form. It should cover ascending and descending order, an unknown order field falling back to `id`, and ties on the order column straddling a page boundary. It should also cover offsets beyond the end, which should return nothing. `listRows()` should still return every column, ordered like the grid. Finally, a schema upgrade from an older version should leave `ix_patient_search` in place, and ideally the plan for the count and first page over a date range should show the index being used.